The print-range dialog can print through a window or save a PDF and open it, but it cannot send the chosen date range straight to a printer. Users want to pick the default printer or another one the print service lists, and print without a window appearing.

Today FrmPrint has three buttons in cmdProcess: 印刷, 閉じる and PDF保存. PDF保存 writes the range report and hands it to openPdf or to the desktop viewer. No path lets the user choose a printer and print directly. I plan to add a fourth button, プリンタ, and a printer combo box, cboPrinter, placed beside it. The combo's first entry is the default printer, shown with its name when one is known, and it carries empty data. After it come the names from Printers(). Rtn_RangePrinter reuses RangeReport() and passes the selected data to Rtn_GuidancePrint. An empty string should mean the default, but I still need to check that this holds.

The dialog needs to grow taller to fit the new row. The header forward-declares QComboBox and widens the cmdProcess array to 4. cmdProcess_Click sends index 3 through WithCommandTrap and then closes the dialog, the same as the other actions. The tab and Enter order becomes the second date, 印刷, PDF保存, the combo, プリンタ, 閉じる, and then back to the first date. The existing Enter-navigation test should pin that exact sequence, including the combo.